The end-to-end driver that starts the shell under Wine for tests can't keep up with what we now need to check, such as the Animate menu command. Tests need to send keys to the main window, wait until the drawing area stops changing, and check that a region is one plain colour. The driver also kills the program outright instead of letting it close, and it misses dialogs that are not standard #32770 boxes. Each test should also get its own scratch folder that is cleaned up afterwards. Startup should fail quickly when the program dies.

Today the driver's class starts quorlax.exe and uses the generic poll helper to find a visible top-level window of class "a". It finds the status bar by a hardcoded child id, 0x1001. Its destructor calls TerminateProcess, so the program never gets to run its own shutdown path. The screen grab takes the status bar's height away from the client height. Dialog lookup accepts only "#32770" windows. Key presses go only through a free press_key on a given window. Scratch data goes through test_folder, which makes a fixed-name folder under the temp path and empties it, plus write_file. Nothing removes those folders afterwards.

The animation work means tests have to watch frames change and then settle, so I want a settled capture. It grabs the drawing area every 150 ms and returns as soon as two grabs in a row are equal, up to 50 tries. I also want an is_plain check over a clipped rectangle, so a test can say "this band is empty" without needing exact pixel counts. I'll rename the class and the picture type so they describe what they are: a running program and a screenshot. For the drawing area I'll map the status bar's window rect into client coordinates and use its top edge as the height. That is more direct than subtracting its height. If the width or height comes out zero or negative, the grab returns an empty screenshot. Comparing two captures probably needs an equality operator on the screenshot type in the header, so I should check that.

I'll find the status bar by its common-controls class with FindWindowEx instead of by id, so the driver doesn't depend on a magic number. I'll rewrite status_text around the fact that SB_GETTEXTA isn't marshalled between processes. I allocate a buffer inside the program and read it back. If that buffer is still empty and the result is larger than 0xFFFF, I treat the result as the owner-drawn part's text pointer and read from that address instead. This replaces the old marker-byte trick and depends on VirtualAllocEx handing back zeroed memory.

Startup gets its own loop with a 15000 ms limit that also stops once running() turns false. That way a crash fails fast and doesn't sit out the whole timeout. After the window appears I wait 300 ms for the first frames. On destruction I post WM_CLOSE and wait up to 5000 ms, and I call TerminateProcess only if the exit code is still STILL_ACTIVE. wait_for_exit now takes a timeout and returns the exit code, and running() is built on it. The program has at least one dialog class "b" as well as "#32770". Both shows_dialog and the dialog search accept both. wait_for_dialog can also match the text of one item, which tells apart dialogs that share a title.

Main-window input goes through post and through press_key with a hold time. The hold matters for animation keys that respond to how long they're held. The old dialog key helper becomes press_dialog_key, and find_descendant reaches controls nested inside child windows. I'll replace the scratch-folder functions with an object. Its folder name includes the current process id so concurrent runs don't clash. It remembers every file it writes and deletes those files and the folder when it goes away. Callers of test_folder, write_file and the old names will all have to move over.

I'll build the quoted command line by appending pieces, because GCC 12 at -O3 gives a false -Wrestrict warning on a literal plus a string. program_path now reads QLX_BINARY_DIR through getenv. Tests should check the following: Animate changes the drawing area and then settles; a held key moves the view; plain regions stay plain; a dialog of class "b" is found; the program exits with its own code once the driver closes it.